When the door simulator is installed, it runs under a different name from the one it has in the build tree. Its help text and error messages still say "doorsim", though, including in the usage line and the examples. Someone running the installed copy is shown commands that name a program they don't have, and the error prefix doesn't match the command they typed. The help output (from --help, -h, or typing "help" at the prompt) and the error messages should use the name the program was actually started by. They should fall back to "doorsim" when that name isn't available.

Right now the usage text, kUsage, is a raw string literal with "doorsim" written into its first line and into two of the examples. It gets printed by ParseOptions for --help or -h, and by ReadStandardInput when someone types "help". Fail also hard-codes "doorsim: " as the prefix on its stderr messages. None of that follows the executable's name, so the installed copy tells users to run a program that isn't there under that name. The build tree is the only place the text is correct.

The name really has to come from argv[0] at runtime. One build output could be run from the build tree or from an installed location, so baking in a second name at compile time wouldn't cover both. I plan a global g_name that defaults to "doorsim". The first thing main does is replace it with the filename part of argv[0] via fs::path, so a full path like /usr/bin/... turns into just the program name. I only do this when argc > 0, argv[0] is non-null and it isn't empty, because a program can be exec'd with an empty argv. In that case the default stays.

For the text itself I will put an @NAME@ placeholder in kUsage and have Usage() replace every occurrence with g_name before printing. Building the text with printf-style formatting would mean escaping every literal percent sign, and the curl examples contain "%20". The loop restarts find from the beginning each time. That is fine as long as the name never contains "@NAME@". The placeholder is 6 characters wide, which is why the replace length is 6. In the stdin example I also shorten the gap before "(or type commands while it runs)", since the name now varies in length and a wide fixed alignment would look wrong. Fail switches to "%s: %s" with g_name. It can only run after main has set the name, because ParseOptions is called after the assignment.

A test should run the binary under a different name, for example through a symlink, and check that --help prints that name in the usage line and the examples, and that no literal "@NAME@" is left anywhere. It should also check that a bad option writes the new name as the stderr prefix and exits with status 2. Install rules or packaging that produce the installed name probably need a look, but they aren't affected by this.